When a device command updates the project's status panels, such as the unit board or screen size after saving hardware settings, or finds the display card on a different serial port during discovery, the main window's status bar does not change. The new state is stored and saved to the ini file, but the user sees stale text and the old port. The status bar should show the current state right after each command.

At present, wireDeviceCommands copies the weekday names into the DeviceContext and builds the dialogs, but nothing connects context.refreshStatus to the window. Commands write state.statusPanels and state.cur().serialPort, and probably call refreshStatus, but when it is unset nothing happens in the UI. I will install a default refreshStatus only when none is already set, so a test or other caller that provides its own keeps it. The default captures the window and context by reference, which works as long as both outlive the commands. I will find the widgets by object name: labels "statusPanel%1" and the "Combo1" port box. That avoids adding accessors to TMAINForm, and a missing widget is skipped rather than dereferenced.

I will skip the port index (PanelPort) in the label loop because the combo box shows the port. Each other label gets its text and is hidden when the text is empty. For the combo, I do nothing if the port is empty or already selected. Otherwise I block its signals, so the change does not look like a user picking a port and trigger a reconnect or a save. If the port is not in the list, I insert it at the top, then select it. Tests should check that discovery leaves Combo1 showing the found port and that saving the hardware dialog updates statusPanel2 to the unit board text.